The keyboard-only UI test covers a single path today: it reaches the caches category from the sidebar, cleans it, and confirms the dialog, all without the mouse. The uninstaller is never driven this way. A user who relies on the keyboard should be able to leave the clean result, go to the uninstaller in the sidebar, search for an app, choose it, wait for its leftovers and confirm the removal. The test should walk that whole route and check that the app is gone, so that any focus or tab-order regression in the uninstaller gets caught.

Right now keyboardOnly resets the home, makes two cache items, calls activateWindow once, and waits with AWAIT_UNTIL until the window is active. It tabs to the sidebar, opens the caches category and walks the item list and context menu. Then it tabs to cleanButton, presses Space, and checks the cleanConfirmation box inline: the box takes the keyboard, focus starts on cancelButton, tabbing reaches confirmButton, and Return confirms. It ends by checking that resultAlert appeared and the items are gone. At that point the result alert is still open, so nothing more can be tested by keyboard.

To carry on, I first need to close the result alert with Return and wait until f.model.message() is empty. After that the window has to get the keyboard back. On the offscreen platform no window is activated unless asked, so I put the activate-and-wait step into an activate lambda that returns the result of Await::until, and wrap each call in QVERIFY. The uninstaller confirmation checks the same things as the clean confirmation, so I move that sequence into a confirm lambda that takes the box's object name. There is a catch: a QCOMPARE that fails inside a lambda only returns from the lambda, not from the test. So after each confirm call I check !QTest::currentTestFailed() together with the expected alert, which stops the test before it moves on with a broken state.

The test needs a known app. I remove the Applications folder under TestHome so that earlier tests leave no apps behind, then create one with makeAppImage("go.AppImage", "Zqvn Gõ", "1.0"). The name is unusual so that typing "zqvn" in the search field finds only this app. To reach the uninstaller I tab back to the sidebar, press End to land on the monitor, and press Up to step over the "Hệ thống" heading. Then I check that detail() is "uninstaller". This depends on the sidebar order and on headings being skipped, the same as the Down press used earlier for the caches.

Timing edge cases: the app's size is computed asynchronously, so I wait until visibleApps().value(0).size is set before tabbing on. Otherwise the list might still reorder or change. After pressing Space on appList, the first row is chosen and selectedID() should be the AppImage path. Leftovers also load asynchronously, so I wait for loadingLeftovers() to be false before tabbing. The tab order I expect is sortPicker then appList, and then reloadButton, revealAppButton, uninstallButton. Those object names probably need checking against the uninstaller view.

The test should pin down several things: the tab order through the uninstaller, that Space chooses the current row, that the confirmation opens with the safe cancelButton focused, and that after confirming the uninstallAlert appears, the AppImage file no longer exists and visibleApps() is empty. The existing clean checks stay as they are.